The brush tools' mouse handling lives inside the document window. That makes it impossible to test without a window. I want the per-tool decisions pulled out into plain functions a test can call. Those decisions are press versus drag, when the stamp moves or sets its source point, and when the right button pans instead.

Today the header exposes CStampSource, with its Press, Drag and SetSource, and the per-tool StrokeLabel. The routing from mouse events to dabs probably still sits in the window code. That routing covers which tools dab on a drag, when the stamp wraps or moves its source, and whether a right click belongs to the tool or to panning. I'll add three functions: a left press, a left drag and a right press-or-drag. They take the tool id and display position, the left ones also the display size. They share a helper that converts display coordinates to the picture and fills DabSources from the stamp and history. The window keeps the spacing reset and the spacing check itself, since those depend on its state.

There are edge cases. A non-brush id on press returns Done without touching anything. A drag uses the tool's DabsOnDrag flag, so bucket, red-eye and correction brush do nothing on a drag. The stamp updates its source before dabbing, and without a source it reports NoStampSource. The window's handlers still need to be switched to these functions. Tests should pin the display-to-picture mapping at a 2:1 scale, press-only tools ignoring drags, the right click returning false for non-stamp tools, and the stamp source following the pointer's offset.